The skin setting's location is spelled out as two loose string constants, kSkinSection ("Setting") and kSkinKey ("Skin"). They sit in the skin header next to the invalid-skin message text. The skin-choice code and its tests read and write the setting through that pair. The section and the key should instead come from the project's shared collection of settings keys, as one named setting. That way every place that touches the stored skin name uses the same definition, and the settings layout is defined in one place rather than inside a feature header.

Today DecideSkinToApply reads the stored skin name with settings.Get(kSkinSection, kSkinKey, ""). If the name is empty, it clears CurrentSkinName() and returns the default result. If the named folder is incomplete or not a directory, it saves an empty string back under the same pair. Both constants are declared as inline constexpr strings in the skin header, beside kInvalidSkinMessage and kInvalidSkinCaption. So the "where is this stored" knowledge lives in a feature header, not with the settings code. Any other component that needs the skin key would have to include a skins header just to learn a section and key name.

I want to refer to the skin setting through the shared settings-keys header, as setting::kSkin, with .section and .key members. I'll delete the two constants from the skin header. DecideSkinToApply will include platform/settings_keys.h and use setting::kSkin.section and setting::kSkin.key for both the Get and the Save. I could keep the old names as aliases of the new entry, but that leaves two spellings for one setting. I'd rather remove them, so the compiler points out every remaining user.

The stored section and key must stay "Setting" and "Skin", or existing users lose their chosen skin. The new entry probably carries those values, but I need to confirm that in settings_keys.h, not assume it. The rest of the decision logic stays as it is: the early empty-name return, the completeness check, and clearing the setting while CurrentSkinName keeps "previous". I also need to search the project for other users of kSkinSection and kSkinKey, such as SelectSkin or the menu code that saves a choice. They will stop compiling once the constants are gone. They probably only need the same substitution and the new include.

In the tests, the Stored() helper and every settings.Save call move to setting::kSkin, and the test file includes settings_keys.h. The assertions stay unchanged. A complete skin is still applied. A deleted or half-made skin still clears the stored value to "" and keeps CurrentSkinName at "previous". Refused selections still leave "kept" untouched. These tests are what show the renaming does not change behaviour. Since the tests now read through the same constants as the code, a wrong section or key value would not be caught by them. It may be worth a check somewhere that the stored location is still "Setting"/"Skin".